The table dataset can search by value with Locate and Lookup, but it cannot limit the records it shows. Users need the usual filtering: a Filter condition text with FilterOptions (case-insensitive matching, and optionally no "*" prefix matching), an OnFilterRecord event that sees each candidate record's fields and can reject it, a Filtered switch that applies both at once, and FindFirst/FindNext/FindPrior/FindLast for one-off filtered searches. Bad filter text should raise a clear error and leave the previous filter in place. Locate and Lookup must keep behaving exactly as they do now.

Today the search code has one special case for reading fields outside the current record. FillSearchRecord and Lookup switch the dataset into the Filter state and set FFilterOnSearchRecord, so RecordImage hands back FSearchRecord and field reads and writes land there. A TStateScope restores the state and clears the flag afterwards. This works because the search record is the only buffer that ever needs it. OnFilterRecord breaks that assumption. Its handler reads fields by name, and those reads have to land on the candidate record the cursor is testing, not on the search record or the active buffer.

So I want to replace the boolean with a span, FFilterImage. RecordImage will return that span whenever it is non-empty, which covers the Insert, NewValue and Filter cases that currently check the flag. A helper, InFilterState, will take an image and a callback. It saves the previous span, enters the Filter state, points FFilterImage at the given image, runs the callback, and restores both the state and the saved span. FillSearchRecord and Lookup then become thin calls to it on FSearchRecord. Restoring the saved span rather than clearing it matters for nesting. An OnFilterRecord handler might call Lookup while its candidate image is active, and when Lookup returns the handler must still be reading its candidate. The TStateScope restore also runs when the callback throws, which the exception-in-handler path will depend on.

The second piece is the comparison. SearchByScan builds its equality tree inline. For each field it reads the value from FSearchRecord, makes a CompareText node for strings (with a prefix length when partial) or a Compare node with an optional constant otherwise, and raises when the field number is out of range. Filter text needs the same node-building with other operators. The plan is probably to fill the search record with the text's constants and build a node per condition. So I will pull this logic out into ComparisonNode, which takes an operator, case sensitivity and a partial flag. SearchByScan then calls it with Equal. A blank value still becomes an empty text or a missing constant, so comparisons with NULL keep their current meaning. I prefer this over a second builder inside the filter code, which would drift from the Locate semantics.

The "Field '%s' not found" message moves out of this file's anonymous namespace into the shared messages namespace, because the filter code raises it too. The tests expect exactly "Field 'Nope' not found". FillSearchRecord also stops resizing FSearchRecord on every call. InternalOpen will size it once, and InternalClose already clears it. The blank is still written by FCursor->BlankRecord inside the callback. I need to confirm that every path into FillSearchRecord first passes CheckBrowseMode or otherwise requires an open dataset. Otherwise the span would be empty, and RecordImage would silently fall through to the normal buffer.

The rest of the work is elsewhere: the header declarations, the filter-creation routines called from InternalOpen, the clearing of the filter pointers and the candidate buffer on close, and the new filters source file. This file only needs to provide the generalized state helper and the reusable comparison builder.

The existing Locate tests should pass unchanged. That covers key search, the lookup cursor, scan with case and partial options, and "*" handling in FillSearchRecord. Lookup must still return null, integer and string values read from the found record. New tests should cover filter text against NULL, case options and partial compare. They should check that unreadable text raises PIRIN_INVALIDFILTER and keeps the old filter, and that OnFilterRecord reads each candidate's own Id. A nested Lookup inside OnFilterRecord would confirm that the saved span is restored correctly.